When the service detaches from its terminal, standard error is left pointing wherever it was inherited. Anything a loaded library reports there after detaching, such as a port already in use, either reaches a terminal that has long gone or disappears. Standard error of the detached service should be appended to a log file in the service directory, and fall back to /dev/null when that file cannot be opened.

Today StandardStreamsToDevNull opens /dev/null once and dup2s it onto descriptors 0 and 1. It leaves 2 as inherited, on the assumption that nothing is written to it. That assumption no longer holds. The loaded libraries write diagnostics there, and FatalStop is moving away from its own fopen'd log to a raw write on STDERR_FILENO, so the fatal text also lands on descriptor 2. Once the terminal is gone that output has to go somewhere durable.

I'll factor out a small Reopen(target, path, flags) that opens a path, dup2s it onto the target and closes the temporary fd unless it already is the target. It returns false when the open fails. StandardStreamsDetached puts stdin and stdout on /dev/null and tries to append stderr to the log with O_WRONLY|O_APPEND|O_CREAT and mode 0644. If that open fails, stderr goes to /dev/null instead. The path is not worked out in here: TSystemDetacher now takes it in its constructor and keeps it in stderrLog_, so callers building the detacher have to pass the full path to the service directory's stderr log, and I still need to check each of them. A test should check that after Detach, something written to descriptor 2 is appended to that file, and that an unopenable path does not stop the detach.